Sorting the symbol list by a column is slow on large user symbol files, because every comparison walks the CP932 text character by character and folds case again. Column sorting should keep the same case-insensitive order and cost much less per comparison.

Today the only ordering helper for CP932 text is CompareNoCase. It decodes lead and trail bytes and folds case on every call, and it ranks characters by their 16-bit code, so every single-byte character sorts before every double-byte one. A sort over many rows repeats that decoding at each of its many comparisons. I want a precomputed key per text whose plain byte order matches CompareNoCase. Each character then becomes its folded code written as two bytes, high byte first. A single-byte character gets a zero high byte, so it still sorts before any double-byte one. A shorter prefix comes first, which matches CompareNoCase returning -1 when only b has characters left. A lone lead byte at the end is taken as a single code, and I think that matches how CompareNoCase steps. I still need to check that against its loop.

Instead of appending byte by byte, I resize once to twice the input length, write through a pointer, and then trim to what was written. A double-byte character uses two input bytes and writes two output bytes, so the buffer never runs short. The function appends to the caller's string, so a caller can reuse one buffer. SymbolListModel::SortByColumn would then build keys and compare them as bytes. Tests should check that comparing the keys gives the same sign as CompareNoCase across ASCII, mixed case, double-byte text, a trailing lone lead byte, and prefixes.